The pension and business dialogs convert their amounts between periods (yearly, monthly, and so on) through a file-level mutable factor that one function sets and another reads. This hidden state makes the conversion harder to follow and easy to misuse if the adjust step is ever called on its own. The conversion should behave exactly as it does now, without any shared global state.

Right now periodOperation stores periodMenu().choose(to) in the namespace-level PensionPeriodFactor. It then calls PensionTimeAdjust, which reads that global to scale the five pension amounts and TotalPension before reformatting the boxes. The business dialog has the same pattern with BusinessPeriodFactor and BusinessTimeAdjust. The comment on the global says it is "shared by both dialogs and always set just before it is used". That is a promise the compiler cannot check. Any other caller of the adjust function would silently pick up whatever factor was last set. The fix is to pass the factor as a float parameter to PensionTimeAdjust and BusinessTimeAdjust and delete both globals. I could keep the global and add an assert, but a parameter removes the coupling outright. The header declarations and their comments also need updating. Other callers of the adjust functions probably don't exist, but I should search to confirm.

While I'm in GetPensionDeduction, I'll drop the `in.PensionStateExclusion = 0;` line. It is overwritten immediately by StateExclusion. That is only safe if StateExclusion does not read in.PensionStateExclusion through `in`. It takes partyPension, in.SS and ageGroup, but I should still check its body. A test should switch a dialog between periods and check that each amount and the total are scaled by the chosen factor and formatted as before. It should also check that the business dialog scales both columns.